Question explanations (the jiexi/yiju columns) need to be checked, not only read and written. An explanation longer than 200 characters should be reported as a problem naming the file, the question and the actual length. Characters outside the basic plane, such as emoji, must count as one character each, not two.

The bank now carries an explanation and a basis for each question. Those are stored as nullable jiexi and yiju and are read only when the table has those columns. The validation tests cover pictures, clips and similar fields, but nothing limits the explanation's length yet. I want the check to report a message of the form "b.dll: question 7: the explanation has 201 characters; at most 200". I'll add rows for exactly 200 characters, which is clean, and 201, which is flagged.

The subtle part is counting. QString::size() counts UTF-16 units, so an emoji counts as two and a 200-character text could read as 300. The check has to count code points, probably through toUcs4() or by stepping over surrogate pairs. A mixed row pins this down: 100 CJK characters plus 100 emoji must pass. Empty explanations mean none, so they are fine. Whether basis needs a similar limit is still open.